Fuzzing found a stroke that takes far too long to rasterize: round-capped dashes much shorter than the line is wide pile hundreds of overlapping caps into every row of one cluster. A hostile path like this should finish in bounded time, well under ten seconds. Its rows still need a stated limit on error. Today, once a row's work runs out, the whole rest of that row becomes one coarse band. The goal is worst-case cost that stays bounded for every kind of crowding, with the loss of exactness kept small and confined to the affected pixels.

SweepCluster splits each row into sub-bands and tracks the work spent. Below kExactBandWork (1<<15) sub-bands may be arbitrarily thin. Below kFineBandWork (1<<18) they are at least 0x100 tall. Past that, the rest of the row becomes a single band of kRowHeight. EvaluateSlots then re-sorts the slots for each sub-band. It uses std::sort when there are more than 32 slots and InsertionSort otherwise. SortPieces uses InsertionSort on the pieces carried over from the last row.

With hundreds of overlapping caps, the order really does change between rows, so the insertion sort in SortPieces can go quadratic with nothing to stop it. In EvaluateSlots, any cluster with more than 32 slots pays a full n log n sort on every sub-band, even when nothing moved. The two budgets are also generous enough that a hostile row does a lot of work before it coarsens.

I want one helper in the shared rasterizer header, renamed to SortNearlySorted. It runs insertion sort but counts the element moves. Once the moves exceed 8·count + 64, it hands the array to std::sort. Nearly sorted input keeps its linear cost, and scrambled input costs at most about that budget plus one full sort. That replaces the size-32 switch in EvaluateSlots, which guessed at disorder from size alone. It also bounds SortPieces, whose merge of new pieces stays as it is. Since <algorithm> moves into that header, this file no longer needs it.

For the bands, I halve the exact budget to 1<<14 and cut the fine budget to 1<<16. Past the second budget, the floor becomes 0x1000 (1/16 pixel) instead of the rest of the row. That adds at most 16 more sub-bands, so cost stays bounded. Crossings inside such a band go unresolved, but the error is below the band's height and only in those pixels. I'll update the comment to say so. The test should replay the fuzzed stroke, check that StrokeAndFill returns -1, and check that it completes in under ten seconds.